Help and version are caught too eagerly. A literal "-h" passed as the value of an option, such as an answer text after `--answer`, is taken as a request for help. Help also hides real mistakes placed before it. I want `--help`, `-h` and `--version` to act only where they stand as options, answering at once whatever follows. When they are an option's value or come after `--`, they should stay plain text.

Right now `Parse` makes two passes over the arguments before the real loop. It looks for `--help`/`-h`, then for `--version`, and stops only at `--`. Those passes don't know which arguments are values consumed by a preceding option. So `--menu M --answer -h` yields help instead of an answer whose text is "-h". An unknown option before `-h` is also silently ignored. Help also always beats version, whatever their order. The fix is to drop the prescan and recognise these names inside the main loop, where `optionsEnded` and value consumption already decide what counts as an option. I only match when there is no `=`, so `--help=x` falls through to the normal unknown-option path and fails. On a match I reset `m_request` to a fresh `Request` so that earlier partial state doesn't leak out. Then I set the mode and return. Whichever of help or version comes first now wins.

While here, the text passed to `Option` as the third argument is the raw argument. That is probably used in messages, and it differs between the `--x=v` and `--x v` forms. I'll build a uniform form, the name alone for `Takes::Nothing` and otherwise the name followed by the quoted value. How `Option` uses it still needs a look. Tests should pin help and version followed by junk, `-h` kept as answer text, `--help` after `--` landing in `page`, and `--help=x` failing.